The NTFS deep-sweep header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the SweepDeepNtfs declaration is wrapped even though it fits on one line. Bring it in line with the formatter so reformatting produces no noise and reviews stay clean.

The header includes results/progress_callbacks.h before platform/byte_view.h, which breaks the sorted include order the formatter expects. It also splits the SweepDeepNtfs declaration across two lines even though the whole signature fits within the wider column limit the project now uses. Sibling files are getting the same treatment, for example the RunDeepFatSweep declaration and the IFileRecoveryParse slots. This looks like a formatter pass under a longer line limit, so I'll apply the formatter's output rather than hand-tune anything. Reordering the includes is harmless here because the two that move are both self-contained project headers.

Nothing about behaviour changes. The signature, the [[nodiscard]] attribute, the parameter names and the comment describing the callback arguments all stay exactly as they are. No test needs to pin anything down. The check is that the project still builds and that a formatter check run over this header reports nothing.